Mesh file formats can only be found by file extension. When an archive names a format by its class name, such as TGLSTLVectorFile or TGLGLSMVectorFile, the lookup fails. Registering a mesh format should also make its class findable by name, so those archives load.

Today RegisterMeshFileFormat adds one entry to GetVectorFileFormats(). The entry holds a factory that takes an owner, the supported operations, the lower-cased extension and a description. The class registry is never touched, so FindClass on a format's name has nothing to return. I want the same template to call RegisterClass as well. That way no format can be registered under one lookup and missed under the other, and I avoid scattering separate RegisterClass calls across format files. The registry needs a name at compile time, so each format carries a static kClassName. ClassName() returns that constant, which keeps a single spelling. The STL and GLSM formats gain this constant. Any other format registered through this template probably needs it too, or it won't compile, so every caller needs a look.

A format made by name has no owner (nullptr), so it has no mesh. Using it that way hits the assertion failure in TVectorFile, and I'll document that next to the template. Whether RegisterClass tolerates the same name registered twice also needs checking, because a test may register a format it defines itself. The test should register such a format and confirm that FindClass succeeds for its name and for the two built-in formats.